A single line of text that is too wide for its label is clipped badly today. When the label is centred, both ends are cut off, so a long address loses its start. Such a line should keep its beginning and end in an ellipsis, as labels on the phone do, whatever the alignment.

Today Label::paintEvent fills its background if one is set and then hands off to QLabel::paintEvent. With no word wrap, QLabel lays out the whole line and clips it to the widget. For a centred line, that removes text from both sides. I want the phone's behaviour: the beginning stays and the end becomes an ellipsis. QLabel has no elide setting, so I check in paintEvent whether the line is too wide. If word wrap is off, the text has no newline, and its horizontalAdvance is larger than contentsRect's width, I draw it myself. I use QFontMetrics::elidedText with Qt::ElideRight, the label's alignment and font, and a pen taken from palette WindowText, with the colour group following isEnabled. Wrapped or multi-line text and lines that fit still go to QLabel.

The test should compare a long centred or left-aligned address with a second label given the already-elided string, and the two should match pixel for pixel. It should also confirm that a short line looks exactly as before.